The command-line tools are too easy to break. A four-digit glide ratio runs into the neighbouring cell of the German table. A very large wind range on the command line is expanded into a huge list before it is rejected. When `-o` names a FIFO, a device or a symbolic link, azodo-render replaces it with a regular file. There is no way to send the PNG to standard output. A full disk goes unreported. There is no `--version`. Started without a display, the window program ends with Qt's abort instead of a German error line.

The tools should keep a clear contract: exit 0 with output, or exit 1 or 2 with exactly one German line on stderr, nothing on stdout and no stray files left behind.

Today the tools have several weak spots, and I want the tests to hold them to one contract. cardTable pads every cell to a fixed `kCell` of 13. A cell such as "30,5 / 1339,3" therefore fills its whole width and touches its neighbour. parseRange checks `rangeValues(range).isEmpty()` before it checks the bounds, so an argument like `-2147483648:2147483647:1` builds the whole list before it fails. On the render side, writePng always goes through a temporary file and a rename. That turns a FIFO, a device node or a symlink into a plain file. The tools also seem not to notice when a write to standard output fails.

For the table, I compute every cell first and size each column to its widest entry. Guessing a larger constant would only move the limit. For the range, I check the bounds with plain arithmetic and then decide emptiness from the sign of the step and the order of from and to, so no list is built just to be rejected. For output, writePng gives way to encodePng, and writing moves into a shared helper. That helper replaces regular files atomically, follows symlinks, writes straight into FIFOs and devices, refuses folders, and accepts "-" as standard output. It checks every write, including the close, and reports errors in German. Broken pipes and file-size signals become ordinary errors rather than a silent death. Both option structs gain a `version` flag. The window program needs a German one-line message when no display is available. azodo-render should never need a display, even when QT_QPA_PLATFORM names xcb.

The test helper `run` also needs work. A crash currently returns -1, the same value as a timeout, so I use -1000 for an abnormal exit. I keep the raw stdout bytes, because a PNG decoded as UTF-8 is mangled. The helper takes an environment so I can remove DISPLAY and WAYLAND_DISPLAY.

The tests need to pin down the following. In the table, a row with `windH` 50 and `windV` 11 tenths reads "50", then spaces, then the cell, and the header has the same width as that row. The whole int range and a huge vertical range are both rejected. Rendering into a FIFO succeeds and the FIFO survives. Rendering through a symlink leaves the link in place and writes the image to its target. `-o -` produces PNG bytes on stdout and nothing on stderr. Writing to /dev/full exits 1 with a single line containing "kein Platz". The check is skipped where /dev/full is missing. `--version` and `--help` answer for all three programs without a display. In that check, the PNG's first byte shows up as U+FFFD after decoding.

A few edge cases shape the test harness. A FIFO blocks its writer until someone reads it, so the test opens it O_RDWR and non-blocking and a background thread drains it. For a device node, I mknod a private null device when running as root. Otherwise I fall back to /dev/null, which an ordinary user cannot replace anyway.

Finally, a seeded fuzz test builds random argument lists for both tools. The numbers include NaN, empty strings, Arabic digits, a Unicode minus and embedded newlines. The targets include the FIFO, the device, an existing file, a folder, a missing path, "-" and an empty string. After every call, the test checks the exit code and, on failure, that stderr is a single line, that stdout is empty, that the folder listing is unchanged and that the existing file's hash is untouched. The seed is printed, and it can be fixed with AZODO_FUZZ_SEED so a failure can be reproduced. Most render calls add a 200x200 size to keep the run quick.